An answer larger than the body limit in the HTTP client options is only noticed while its body is being downloaded. Callers also cannot tell it apart from other failures except by error text. An answer that announces an oversized length should be refused before its body is read, and every oversized answer should be clearly marked as too large.

Today `CurlRequest` relies on the write callback `collect`. It sets `m_answer.overflow` once the collected body passes its limit. `finish` then reports "answer larger than N bytes" in `error`, with no structured marker. That means a server that sends a `Content-Length` well past the limit still gets its body read up to the limit before the request ends. I can have curl refuse such an answer up front by passing `options.maxBodyBytes` as `CURLOPT_MAXFILESIZE_LARGE` in `configure`. Curl then ends the transfer with `CURLE_FILESIZE_EXCEEDED`. The callback check has to stay, because chunked answers, or answers without a declared length, are only caught by the overflow.

In `finish`, both causes should lead to the same outcome: a new `tooLarge` flag on `HttpResult` and the existing message. The message quotes `m_answer.limit`, which is probably the same value as `maxBodyBytes`; I should confirm that. I also need to check whether `maxBodyBytes` can be 0, since curl reads 0 as no limit. A test should cover three cases. A declared oversized length gives `tooLarge`. An oversized chunked body gives `tooLarge` too. A body within the limit still succeeds.